A treatment file can now carry a block of species names after its species lines, but the treatment loader still returns only the counts, so any caller comparing several treatments has numbers without names. Loading a treatment file should also give the name of each species line, as UTF-8 and empty where none is given. A missing or damaged names block must never be an error. A real error should still name the file it came from.

Today loadTreatmentFile runs readLinesOf with readTreatmentCounts and catches DataFileError so it can prefix the absolute, printable path. The species-table and data-file readers are gaining a shared readSpeciesNames step that reads the names block after the species lines, so treatments should use the same step. I'm adding a TreatmentSpecies result holding counts and a names vector. I size names to the number of counts before reading, so every count gets a slot and any line without a name stays empty. The callback gets a 1-based k and writes names[k-1]. Going by the tests on the other readers, readSpeciesNames handles the mark, the cleaning, the cut at 200 characters and overlong lines, and it never throws. I won't repeat any of that here.

Rather than copy the try/catch into a second loader, I'm pulling the path-prefixing wrapper out into a small template that both loadTreatmentFile and the new loadTreatmentSpecies call. That keeps the error message the same for both. The header needs the new struct and `<string>`. A test should check that names line up with counts, including a count-only file with no mark, which should give all-empty names. It should also check that an error from a bad file is still prefixed with its path.